The script checker reports some findings on the wrong line. When a command word sits at the end of a line, the finding is shown on the following line. Findings should carry the line of the word they concern, so developers can jump straight to the fault.

Today the checker's CurrentLine works out the line from the engine's GetCurrent position. NextToken sets pCurrent to p, but by the time a finding is reported the reader has probably moved on. The checker's own comment puts it this way: a word is read together with the line break behind it. The reported line then lands one line too late. I want the engine to remember where the token read last begins. It is null before the first token and cleared in Clear and in the constructor, and it gets a public GetTokenPosition accessor. I could instead walk backwards from GetCurrent over whitespace. That misreads comments and strings, so the start that NextToken already has is the better source.

The checker uses this position only while commands are being read. During loading and preparing, messages such as a duplicate label should keep using GetCurrent, so a bReading flag gates it. A null token position falls back to GetCurrent. The vyrlint test should pin down exact line numbers for a bad script, including string and operator errors and an unclosed IF.